Every window builds its horizontal rows the same way: create a QHBoxLayout, then set its spacing to Spacing::Related. The same two lines appear in many windows. The same is true of the three lines that make a hidden control keep its place. This is tedious, and a row can easily end up with different spacing. We want one shared way to get a standard row and to keep a hidden widget's place, used everywhere. The layout should look exactly as it does now.

In this file the constructor builds the "＝" row by hand, and so does BuildRange for the step, range and factor row. Each creates a new QHBoxLayout and calls setSpacing(Spacing::Related). The rest of the function windows and the arithmetic windows repeat this, and a few also copy the size-policy dance with setRetainSizeWhenHidden. The spacing rule lives in every call site, not in one place. I'll add MakeRow to the shared controls code. It takes an optional initializer list of widgets and returns a row that already has the related spacing. I'll also add KeepPlaceWhenHidden there. Here both rows then become MakeRow() with the existing addWidget calls left as they are. I keep the explicit calls instead of passing widgets in, because they carry stretch factors and Qt::AlignTop, which the list form can't express.

The same step also moves this file's number-text include from numbertext.h to numberreading.h, as the eval header is split. I still need to check that nothing here needs the formatting half. MakeRow returns the same kind of layout with the same spacing. The only thing to pin down is that the rows keep Spacing::Related and the windows look unchanged. A test that builds a MakeRow and checks its spacing, plus one for retainSizeWhenHidden after KeepPlaceWhenHidden, covers it.